Loading a logger-in block does not always give back what was saved. Variable names that end in blanks lose those blanks, and the description is trimmed like a number even though it is text the user typed. A hand-edited file whose scale type or memory code is outside the tables is refused outright, although the only effect of such a code is a missing line in the info file. I want a block this record wrote to read back exactly as it was. Unknown codes should be kept rather than refused, so a file that runs today is not rejected on load.

Right now every field in kFields gets its value from Line.RightStr(), which trims blanks and tabs. That is fine for flags and numbers but wrong for .Description, which holds typed words. The variable names go through SectionValue::Name(Line) and the scale types through readScale. readScale passes "-1" and anything LoggerTables::ScaleInfoText accepts, and refuses everything else. .MemAmount is read with SectionValue::Whole bounded by 0 and LoggerTables::kMaxMemoryCode, so a code outside that range is refused too. The result is that a block with a name like "Pump  " does not read back as written. A file whose only oddity is a code the info file has no line for cannot be opened at all.

My fix has three parts. Variable names and scale types are taken with Line.RightLine(), the text after "= " as it stands, blanks at its end included. That gives an exact round trip, and it matches what I am doing for DataName in clsQMX80. The description goes through SectionValue::Text(Line), so it is read as a text, the same way the transition conditions and passwords elsewhere now are. That matters for the joined-line checks, which treat a value and a text differently: a text keeps a dot inside a word as its own. .MemAmount becomes a plain SectionValue::Int16. I could instead widen readScale or the memory bound. But the honest outcome of an unknown code is already defined: the info file leaves out that variable's scaling line or the allocation's memory line, and the image gets the word 0. So I keep the code and say so in comments, and readScale goes away. The FieldLine comment changes too, since it claims every value is trimmed.

Some edge cases need care. A scale type of "-1" still reads as "-1". An empty or blank-only scale type is now kept as written instead of refused. .MemAmount still has to fit an int16, and SectionValue::Int16 probably refuses anything that doesn't. I should check that whatever writes the info file and the image really does tolerate unknown scale and memory codes as the comments say, not just assume it.

Tests should pin down four things. A logger-in block with variable names and a description carrying trailing blanks saves and reloads unchanged. A hand-edited file with a scale type such as "12" and a .MemAmount beyond the table loads without refusal. The info file for that file lacks the matching scaling and memory lines, and the image holds 0 in the memory word. A description containing a dotted word is not taken for a joined line.